The solve entry and the model-size queries read the scenario table and the run mode through the whole library context, and a few counts come from copies cached in that context rather than from the records the session actually keeps. The run path also checks the engine index itself before running. The scenario, variable and robust-mode readers are being changed to take just the record they work on, so this entry code has to follow. An unknown engine index should still fail with a bad-model status, but the check should happen in one place.

Today `reportEngineLimits` prepares with `Names_readRobustMode(context)`, and `runPerScenarioRow` calls `Names_getScenarioRowCount`, `Names_writeScenarioRow` and `Names_readScenarioRow` with the whole context. `solve` works out an engine index and passes it both into `planCommonPath` and down through `commonPath` into `runEngine`. There, the index is checked against `EngineIndexCount` and `StatusBadModel` is returned if it is out of range. After that check the function switches on `context->robustMode`, and modes 0 and 2 call `Eng_loadAndRun(context, context, -1, 1)`.

The readers in the excel layer are being narrowed to their own records. The robust-mode reader now writes its result through a pointer, and the scenario-row functions take the scenario table record. The host queries change the same way: they now count variable cells with `Sess_getAdjCellCount(context->variables)` and scenario rows with `Names_getScenarioRowCount(context->scenarios)`, instead of reading cached fields. So in this file I pass `&context->robustMode` and `context->scenarios` to those readers, and I include `excel/Names_Model.h` for their declarations. The run-mode-1 loop keeps its behaviour: no rows or a failed row write or read gives `StatusHostFailure`, and otherwise it returns the status of the last run.

The engine range check in `runEngine` repeats work that the engine registry probably already does when `Eng_loadAndRun` resolves the engine that "solver_eng" names, since the -1 argument suggests a lookup there. I want a single place that decides what an unknown index means, so I drop the check and the `engine` parameter from `runEngine` and `commonPath`. I still need to confirm that the registry really answers an unknown index with status 8, and that this equals `StatusBadModel`. I also need to confirm that the other run-mode branches, such as mode 1 going to `runPerScenarioRow`, never used `engine`. `solve` still computes the index for `planCommonPath`, and that stays.

For tests, the new session-query fixture builds real variable and constraint records, and one of its tests builds a scenario table, so it covers the counts. On the solve path, I want a test that an out-of-range "solver_eng" still yields the bad-model status, now from the registry. A second test should show that run mode 1 with a three-row scenario table runs once per row and restores each row.